The type that carries the file manager, the profile and the payload location through the installer is named `Engine` and sits under operations, next to the real operations. That name suggests it does work. It only resolves paths and holds shared state. The shared headers like the installer error also sit loose at the top level. The code should be reorganised so the names and folders say what each piece is, with no change in behaviour.

The startup-language migration takes a `const Engine&`. It uses only three things from it: `fileManager()`, `gameSettingsFile()` and `supportDirectory()`. It reads the settings file and gives up when the file is missing. It rejects a symbolic link, checks the index against `kConflictingLanguage`, and keeps a one-time copy under "User Settings" in the support directory. Nothing here drives an operation, so "engine" is the wrong word. The type is being renamed `InstallContext` and moved under context/, and the installer error header moves under core/. I could leave a compatibility alias or a forwarding header at the old path. That would keep both names alive, and I'd rather have a single name across install, remove and this migration.

In this file I change the two includes, the parameter type and the local name to `context`. The logic stays exactly as it is. The declaration in the header must change to match, and every caller must now pass a context. Removal already calls `migrateStartupLanguageToEnglish(context)`. The existing tests for this migration should pass unchanged once their setup builds an `InstallContext`. Those tests should still pin down three cases: no change when the settings file is missing, no change when the index differs from the conflicting value, and a single kept copy that is not overwritten on a later run.